The combine tool's messages are plain text, and its result folds very different things into one "failed": a write error, an input that ended on damage, and an input skipped because it is the output file. Programs that run combines, such as batch tools that group files, then have to guess from wording or from the output file what actually happened. Each message should carry what kind it is (info, warning, error, fatal) and which input it concerns. The outcome should tell a write failure, a damaged input and a skipped input apart, so callers can act correctly without reading text.

Today this file formats most messages with its own printf-style `text_of` helper and passes the finished string to `Trelvo::write_message`. The streamed-write checkpoint callback receives a bare `const char *`. The `run` class keeps a single `failed_` flag. It sets the flag both when a reader reports `ended_on_damage()` and when `refuse_own_output` finds that an input is the output file. `combine_files` returns `outcome::FAILED` for that flag, for every write or close failure, and for a fatal error in the first pass. A caller cannot tell these apart. It also cannot tell a harmless summary from an overlap warning or a write error, except by matching message text, which the library says may be reworded.

The library now has a kind on each message (INFO, WARNING, DAMAGE, ERROR, FATAL), a `message` struct holding kind, input and text, a `fatal_error::input()`, and a shared `format_text`. I replace `text_of` with a small `say(kind, input, text)` that forwards to the three-argument `write_message`. This is the same shape the converter file uses, so the tools classify alike. I considered keeping `text_of` and only adding a kind parameter at each call. Keeping a private copy of a formatter the library now provides would duplicate it for no gain.

Next, the kinds. Conflicts, overlaps and out-of-order records lose no sample, so they are WARNING. They are attributed to the file of the record being judged (`from.file`, `s->path`), not the earlier one. The dedupe summary is INFO with no input. Output-is-input, can't-open-output and can't-write are ERROR with an empty input, because they concern the output. An input refused for lacking time words or a usable frequency is ERROR. For that, `first_pass` has to remember which input it refused next to the refusal text, and I set both together so they cannot disagree. A caught `fatal_error` in the first pass is reported as FATAL with `e.input()`, since it is the text the library would have ended on. In the streamed checkpoint, messages are passed through whole. `report_failure` marks the gap report as WARNING and the write failure as ERROR, both with no input.

For outcomes, I split `failed_` into `damaged_` and `skipped_input_`. Write and close failures, including the streamed path and the rethrow path where `finish_quietly` fails, return `WRITE_FAILED`. A skipped input returns `FAILED` and takes precedence over damage, because an input left unread is worse than one read up to its damage. Damage alone returns `DAMAGED`. A fatal error in the first pass still returns `FAILED`. I keep the comments on `damaged()` and `skipped_input()` precise about what each means.

The outcome enum needs the two new values, and every place that maps outcomes to exit codes or reports needs a look so that `WRITE_FAILED` and `DAMAGED` are not silently treated as success. The group combiner probably no longer needs to inspect the output file's size to guess whether the combine completed. Its message collector must keep `message` values rather than a concatenated string.

Tests should pin down the following. Each outcome comes back for its own cause: a short write gives WRITE_FAILED, a truncated input gives DAMAGED, and an input that is the output gives FAILED even when another input is damaged. Conflict, overlap and out-of-order messages arrive as WARNING naming the later input. A refused input's ERROR names that input. The summary is INFO with an empty input. A streamed write failure delivers the gap report as WARNING before the ERROR.